The test that checks the system text encoding follows a GBK locale builds that locale itself, running localedef on every run. It can take up to a minute and quietly skips wherever localedef or the zh_CN sources are missing. The GBK case should be exercised reliably and quickly, not skipped or slowed.

Today systemEncodingFollowsTheLocale makes a "locales" directory under the fixture path. It runs localedef -c -i zh_CN -f GBK into it and waits up to 60000 ms. If that fails or no zh_CN.GBK appears, it calls QSKIP. Then it points LOCPATH there and sets LC_ALL to zh_CN.GBK before asking TextEncoder for its name. So the locale gets rebuilt for every test run, and on machines without the sources the GBK check is lost without anyone noticing.

I'd rather build the locale once, in the tests' set-up step, and hand its directory to the test as a compile-time define, PELMORA_TEST_LOCPATH. The test then just sets LOCPATH from it. That means the build configuration has to produce the locale and define the macro, and I still need to check that part. A set-up failure now shows up there instead of as a skip. What the test pins down stays the same: the encoder's name under LC_ALL=zh_CN.GBK compared with its name under C.